The crash test that expects a core dump beside the process fails whenever the tests are built with AddressSanitizer. The sanitizer switches core dumps off for the processes it runs in, so no core file ever appears. The test should skip, with a clear reason, in sanitized builds.

The test LeavesACoreDumpWhereTheSystemMakesOne reads /proc/sys/kernel/core_pattern. It already skips when the pattern is empty, pipes to a program, or names a path with a slash, because then no core file lands in the working directory. Otherwise it expects a core file to appear. Under AddressSanitizer the runtime turns core dumps off in the processes it runs in, so the crashed process never leaves one. The pattern check cannot see that, and the test fails for a reason unrelated to the code under test.

I'll put a compile-time skip at the top of the test, guarded by CORVALEN_SANITIZED, with a GTEST_SKIP message that names the cause. It goes before the core_pattern read so that a sanitized run never depends on what the system's pattern is. I'm assuming the build defines CORVALEN_SANITIZED for sanitizer builds, and that needs checking in the build files. Unsanitized runs keep their current behaviour.